Against a server database, every statement is translated again on every execution, which wastes work on statements run over and over. Translations should be kept and reused. Kept translations must never give wrong or failing results when a table they read is dropped and recreated with another column type. This holds whether the change comes from this session or another, and also inside an open transaction.

Today the server connection's translate builds a fresh dialect::Translation each call, so there is nothing stale to worry about but also no reuse. I want to keep translations per connection, keyed by text and name lookup. Freshness comes from what the database announces. At start I check for an enabled event trigger on the schema channel and LISTEN on it. Before each lookup I drain pending notifications without blocking and drop everything kept if any arrived. A DDL or sequence statement run by this session clears the cache at once, since its own change is visible immediately.

If the trigger is missing, I keep translating every time rather than risk staleness. The hard case is another session's change during our transaction: the notification is held back until our transaction ends. So the cursor, on an invalid identifier, no-such-table or internal failure, translates afresh and reruns once, but only if the SQL text actually differs. The test pins down three cases, each after a drop and recreate with a new type: a change by this session, a change by another session, and a change by another session inside a transaction.